The logger lets users export a recording as text, Excel, Lotus or no-date, but it has no comma-separated (CSV) kind. Users want a CSV export with timestamps in ISO 8601 local time. It should come out byte for byte the same whatever the locale, so other tools can read it reliably.

Today the date's exportStamp handles kinds 1 to 4. Kind 1 is a tab-terminated day number and kind 2 a semicolon-terminated one; both use the locale's decimal separator, so German gives a comma. Kind 3 is a time followed by a tab, and kind 4 a two-digit-year date followed by a tab. Kind 5 and anything out of range, such as -1, return an empty string. A CSV export needs a stamp that is locale-independent and does not carry its own separator, because the CSV writer places and quotes fields itself.

I'll make kind 5 produce ISO 8601 local time: whole seconds, a four-digit year, a 'T' between date and time, and nothing trailing. Kind 6 and below-range kinds still return empty. The test should pin "2001-03-05T14:07:09" for the fixture date. It should check that the German locale gives the identical string. It should also check that kind 6 now returns empty. The CLI's kind list and the CSV golden file change alongside this.